When a UTF-16 text with a byte-order mark is cut short, so that an odd number of bytes follows the mark, converting it to the local encoding silently drops the trailing half unit. Decoding the whole text at once shows the cut as an undecodable character, and a cut UTF-8 sequence is shown that way too. The conversion should do the same for UTF-16, in both byte orders, so a truncated file visibly shows its damage.

ToLocalEncoding decodes marked text in pieces, running each slice through a stateful decoder and appending each result, converted to the local encoding, while it checks for a stop request between pieces. For UTF-16 the decoder holds an odd trailing byte back, waiting for the next piece. At the end of the text no next piece arrives, so that half unit is never emitted and the cut disappears. A one-shot stateless decode would instead produce a replacement character. I could flush the decoder or switch the last piece to a stateless one, but the simplest fix that keeps the pieced loop as it is happens after the UTF-16 pieces. If the text is not UTF-8 and its size is odd, I append the replacement character converted to the local encoding. An odd size after the mark means exactly one dangling byte, so one replacement character matches what the whole-text decode gives. This must not touch the UTF-8 path, which already cuts only after whole characters.

The test should cover both little- and big-endian input: the mark, one full unit for "a", then one stray byte. It should first confirm that a stateless whole-text decode of the bytes after the mark gives "a" followed by U+FFFD. Then it should check that ToLocalEncoding returns that same string in local 8-bit, which ties the behaviour to the one-shot decode. The test needs QStringDecoder included.